Exporting a long invoice list freezes the main window. There is no sign of how far the export has got, and no way to stop it. The export should run without blocking the window, show its progress, and be cancellable. The large invoice text the device returns should not need to be copied whole.

Today TaxDiskLibrary::QueryJdcFP copies the library's answer into a std::string through CopyText. That is fine for a short answer. The export path, though, is about to read invoices one by one through InvoiceTextReader, which works on string_views, and it counts what is left via InvoicesLeft to report progress. For a big query the answer can be large, so a full copy only to scan it is waste. I'll add an overload that hands back a std::string_view onto the library's own buffer. A null text leaves the view empty. The existing string overload becomes a thin wrapper that assigns from that view, so current callers keep their behaviour. I prefer this to changing the signature outright, which would force every caller to deal with lifetime.

The catch is lifetime. The view is only valid until the next call into the library or until Release. I'll say so in the declaration, and I'll soften the header's "every text is copied" note to match. Whoever holds the view, probably the export thread, must finish with it before querying again. The dialog needs progress, cancel and disabled controls. Tests should pin down the progress text, the cancel button's visibility, and that a cancel stops after the invoice in progress.